The colour chooser can recolour a target live, but only through a callback that each caller writes. There is no standard way to point it at a widget. The wanted outcome is that choosing a colour for a widget recolours it the way the earlier editor did. For a label or symbol that means its text, for a frame shape its line, and for any widget its palette foreground and background. If the widget has been destroyed before the colour arrives, nothing should happen and nothing should crash.

Today Choix_couleur takes a CibleCouleur, which is a std::function called with each colour as the user clicks. Every caller that wants a widget to follow the choice has to write that function, and each has to remember the type-specific setters. AccessKeyLabel and SymbolLabel have setColor, FrameShape has setLineColor, and plain widgets need their palette changed. I'll add a static factory, cible_widget, that returns such a callback. It captures a QPointer rather than a raw pointer, because the dialog may outlive the widget, and the callback must return early once the pointer is null. I'll dispatch with qobject_cast. The text setters are exclusive alternatives, and the shape check stands on its own. After those, I always set WindowText, Text and Window on a copy of the palette and apply it. That way a plain widget still gets both foreground and background. A transparent widget won't show the background, and that matches how a transparent label behaved before.

The header declares the function next to CibleCouleur. The test should build an AccessKeyLabel, a FrameShape and a bare QWidget, apply blue to each, and check label.color(), shape.lineColor() and the plain widget's WindowText and Window roles. It should also create a target for a widget, destroy the widget, then invoke the target to show that a dead target is ignored.